Every time a main window opens or closes, it empties the shared scratch folder. If a second copy of the program is running, that wipes the scratch files the first copy is still using. The goal is for only the process that owns the scratch folder to clean it. A window started while another instance owns the folder should leave it untouched and report that on stderr. The application should also be able to hand the window plain file paths, from its own arguments or from a later start, and have them imported the way a drop is.

Right now MainAppWindow::cleanupDirectories is static. It takes TamberonUtilities::getScratchFolder() and calls TamberonScratchFolder::cleanUp on it unconditionally, printing an error only when the folder cannot be made. No check is made for another running instance, so two instances sharing the folder will delete each other's work. The fix is ownership. The window holds a TamberonScratchFolder::Lock, and cleanupDirectories becomes a member that cleans up only when that lock exists and isHeld(). The application probably wants to take the lock itself, before any window exists, and share it between windows across reopens, so the constructor accepts a shared_ptr to it. If none is given, the window builds one for getScratchFolder() and calls tryAcquire(). On failure it says on stderr that the folder belongs to another instance or cannot be made, and carries on without cleaning.

Group::makeScratchFile also has to tell the scratch folder about each file it creates by calling TamberonScratchFolder::remember. I'd guess that's how cleanup keeps track of what this run owns, though I still need to confirm that.

The second need is importPaths. The main component currently receives only joined command-line strings, which parseCommandLine then splits. Paths the application already holds as an array should not be re-joined and re-split, so I add an importPaths on both the window and the component. processCommandLineArgs becomes a thin wrapper around it, and the pending queue stores path arrays instead of strings. Tests should cover three things. A second window or instance that fails to get the lock must leave another instance's files in place. A held lock must still clean up at construction and destruction. Paths handed over while a dialog is open must wait, and hasPendingImports should report them until the import runs.